The follow-up letter pass needs two kinds of dialog that the test double cannot script yet. One is a Yes/No question where Escape, the close box, or a box cut short because the program is ending counts as neither answer. The other is a message whose long list of names sits in a scrollable area. Tests must be able to script the question's answer and to check the full list each box carried.

The scripted dialog double records each call as a kind, a title and a text. It answers from a queue of QVariants: a bool for confirm or yes/no, a QString for file dialogs, a QDate, or an Answer for yes/no/cancel. DialogService is gaining askyesnoordismiss, which returns a Reply of yes, no or dismissed, and messagewithdetail. Both take a detail string. So the double has to override both and carry that detail in its Call record. I am adding a defaulted detail field so existing aggregate initialisations that pass three values still compile.

For the question I record the kind as "yesno", not a new kind. Existing scripts that push a bool then keep working: true maps to yes and false to no. A test can push a Reply to script dismissed. Unscripted, it answers Yes. messagewithdetail records "message" and needs no answer. Tests should pin that dismissed leaves the pending letters unsettled, and that the detail holds the whole list when a shortened one is shown.